The rvx-strings tool lets you choose how RVX frames are written or read with --notation: spaced, compact, escaped, 0x, dollar or decimal. People who program control systems have to paste these strings into Crestron, AMX, Control4 or RTI, and each of those wants its own syntax, so today they convert by hand. Add notations for those four systems. An unknown notation should keep failing with the same message format, but the message should list every accepted value so users can find the new ones.

Today an unknown --notation value is reported as a fault with "must be spaced, compact, escaped, 0x, dollar or decimal". That list probably comes from one shared place, since three tests expect the same wording: the fault-ordering test with "hex", the decode test with "octal", and the test where control characters in the value are shown escaped. I am adding four notations, crestron, amx, control4 and rti. This is more than a parser change, because the list in the message has to grow too. It should read "dollar, decimal, crestron, amx, control4 or rti", with "or" only before the last item.

I would rather build the message from the same table the parser checks against than keep a separate hand-written string, so the two cannot drift apart. The expected strings in the tests still stay literal. That way a later rename or reorder breaks a test on purpose instead of slipping through. The order of the list matters. The four new names come after the existing six, and users will see them in that order.

The message tests need no new behaviour. They pin the text and confirm that nothing else moves: in the decode case the frame is still not read once the notation is bad, and control characters in the value are still shown escaped. Still to check: how each new notation actually formats and parses a frame, including the case rule for hex digits and the delimiters each system expects. Round-trip tests through --decode should cover that. Help text and docs that list the notations probably need updating as well.